On a machine without a GPU, the first picture can sit behind a black window for several seconds while the ubershader's pipelines build, and nothing tells the user why. The first wait should say on standard output what it is waiting for, and how long it took once it ends.

Today waitForPipelineCreation joins the pipeline threads and releases the shaders. A later call returns at once because of pipelinesJoined. The destructor and the constructor's catch block call the same function. So a message added straight into it would also print from the destructor and on the error path, and neither is a wait the user sees before a picture. I'll move the silent join into a private joinPipelineThreads. The destructor and the catch block will call that. The public function will announce the wait and time it with steady_clock, and will flush stdout after each message so the text shows while the window is still black.

Edge cases: a call after the join has already happened prints nothing. A call with no threads to join (the test expects this for DXIL) just joins quietly and prints nothing. The header comment should describe the new output.

A test should capture stdout and check three things. First, the announcement comes exactly once, followed by a "ready after N.N s" line, across two calls. Second, the destructor's join prints nothing. Third, an empty wait prints nothing.